The source-info command prints the archive URL through its own copy of the URL-resolution rule, separate from the one the downloader uses. The printed address must always match what a download actually requests, so the two must never drift apart.

Right now the command file has its own resolve_url. It returns the URL unchanged if it begins with "http://" or "https://", and otherwise joins it to env.base_url with util::join_paths. The download module has the same function, but it sits in an anonymous namespace, so this file can't reach it. That is why the copy exists, and its comment even says it resolves the URL "as the download will request it". Keeping a reimplementation in step by hand is exactly how it goes stale.

I'll move download::resolve_url out of the anonymous namespace and declare it in the header, with a comment stating the rule. Then I'll delete the local copy and have cmd_source_info call download::resolve_url(env.base_url, b->source.url). It takes base_url as a plain string rather than the Env, which keeps the download module independent of installer types. Other callers of the local copy in this file still need a check. Tests should pin down that absolute http and https URLs pass through unchanged and that relative ones are joined to base_url.